Every streamed draw in the GL 1.1 layer over ES uploads each vertex whole: position with w, normal, colour and texture coordinate, even when most of these are the same for every vertex. A large immediate-mode sheet of one colour or a long run of plain lines therefore copies, uploads and fetches far more than it needs. Large draws should send only the attributes that actually vary among their vertices, and the picture must not change at all. A test should check the bytes written to array buffers and compare the pixels against the same vertices drawn the ordinary way.

Today the streaming path writes the whole Vertex into the ring and calls PointAttributes with a byte stride and a flag for wide lines. The attribute cache in AttributeState remembers only that stride. So a textured, unlit sheet of one colour still carries a normal, a colour and a w of 1 with every vertex, which is 52 bytes where 20 would do. The vertex assembly itself is fine. The waste comes from always describing the vertex by a single stride.

I want one function that streams a draw's vertices and points the attributes at them. When a draw has at least a threshold number of vertices (64) and at least one of normal, colour or texture coordinate is identical in all of them, I pack only the differing attributes one after another. The identical ones go to the driver once as constant attribute values, and the position drops to three floats when every w is 1. PointAttributes already accepts a constants mask and values for attributes 1 to 3, so the natural move is to extend that. I'll replace the stride and wide flag with a layout that gives each attribute's float count and offset, with zero meaning "not in the buffer, use the constant". Separate buffers per attribute would be the other obvious route, but that adds binds and pointer calls for no gain.

The threshold matters. Small draws and draws where nothing is constant keep the full layout, so the pointers stay the same from one draw to the next. Repointing costs calls that a few vertices, or dropping w alone, would not pay back. Some details to get right: the constant texture coordinate must be given as z 0 and w 1, and the constant normal with w 1. A w other than 1 anywhere in the draw keeps four position floats. Wide lines carry a fifth attribute for the other end, so the full layout needs a wide variant. Every caller that passed a stride has to move to the layout form, for instance the quad drawn in DriverBlendsInBytes in the blend code, and the cache should compare layouts rather than strides.

For the test I'll count bytes in the existing Counted wrapper. When glBufferSubData targets ES_ARRAY_BUFFER, I add its size argument to a global next to g_subDataOffsets. Index uploads go to the other target and stay out of the count.

The test draws three scenes of 12 runs of 40 vertices. The first is a textured quad strip in one colour, which should send only position and texture coordinate, five floats. The second is triangle strips of glVertex4f with varying w and a colour per vertex, which should send eight floats. The third is lines of one colour, which should send three. Each scene is drawn twice. In the "apart" pass, a glGetError after every run flushes the pending draw, so each draw has 40 vertices, below the threshold, and is sent whole. In the other pass the runs merge, or are one glBegin for the lines, into a draw large enough to pack. The byte count for the packed pass must stay within runs × per-run × floats × 4, and the two frames must match exactly.

To keep the check meaningful I also require real coverage: more than kSize × 4 lit pixels for lines and more than a third of the frame otherwise. For the textured sheet, both red and green texels must appear, so the packed texture coordinates are shown to vary across texels and not collapse to a constant.